In a small memory control group on a machine with many processors, for example a container with a 256 MiB limit, a sort does not file every photograph. The default lookahead starts one worker per usable processor, and each worker keeps its own classifier network. The number of workers should depend on the memory the process may still take, not only on the processor count, so that such a run completes.

Today defaultLookahead returns MachineCores::usable() clamped to between 1 and maxLookahead (64). Each worker carries its own copy of the classifier's network plus buffers, and I put that at about 40 MiB. In a tight cgroup on a many-core host, one worker per core costs more than the group allows. I plan to bound the count by MachineMemory::available() as well. Workers get at most half of what is available and the decodes keep the other half, since DecodeBudget takes at most half. I charge each worker a fixed 64 MiB, which is the network plus room for what its decode holds outside the budget.

I'll put the arithmetic in a static workersFor(cores, available) so it can be tested on its own. It first clamps the cores. When the available memory is unknown it applies no memory bound. When it is known, it takes the smaller of the clamped cores and available/2/workerBytes, and never goes below one worker. A test should run the probe in a 256 MiB group over the test photographs plus a HEIC, and expect every photograph to be filed.